In the figure-drawing code, the settings that hold a figure's measurements (page width and height, font points for title, text and small labels, the smallest label size, the data areas' heights) are referred to everywhere as "spec". That reads like a specification or a test spec, not the set of sizes the layout works from, and it makes the layout code harder to follow. I want these settings to go by a name that says what they are, throughout the panel layout and the top-level figure drawing. The figures drawn must stay exactly the same.

Today `drawFigure` turns the requested `FigureSize` into a `FigureSizeSpec` through `figureSizeSpec(size)` and keeps it in a local called `spec`. It hands that to each `PanelLayout`, which holds it by reference as `m_spec` and reads it throughout: title and text fonts in `layOut`, `headerHeight`, `addTicks`, `addYTitle` and `addFooter`; `small`, `smallest` and `fewestData` when choosing strips; `dataHeight` in `dataHeightOf`; and `height > 0` to tell a slide from a page, which sets the bar and legend line widths and the mark sizes in `addPairs`. The object is purely a bundle of measurements, but "spec" does not say so.

I rename the local, the constructor parameter and the member to `measure` / `m_measure`. Each use reads the same fields as before, so layout and output do not change. I keep it to this file's names. Renaming the type `FigureSizeSpec` or the function `figureSizeSpec` would reach into whatever header declares them and every caller, probably beyond this file, and is a separate decision. Shorter names the code suggests do not work: `size` is already the `FigureSize` parameter of `drawFigure`, and `drawing.size` is the output's dimensions, so `size` or `m_size` would collide or mislead. `measure` sits clear of both.

The uses to catch are the constructor's initialiser list, the member declaration, the throwaway `probe` layout that `footerHeight` builds on a scratch `Drawing`, the two side-by-side layouts for the study and times panels, the per-row layouts in the loop, and the `nextRow` lambda, which captures by reference and reads the height for slides. A missed one simply fails to compile, since the old names no longer exist, so nothing can silently keep reading a stale value.

One statement needs reformatting as a side effect. In the no-runs branch, the `drawing.texts.push_back` brace list, with the position written as `{kMargin, spec.text * 3}`, fits within the line limit now but not with the longer name. The formatter will break it into one field per line: role, index, text, font, position, the false flag, black colour and the empty rectangle. The field order and values stay as they are, so the "no runs in" message still lands at the same spot, and the drawing's size is still the width and either the fixed height or five times the text size.

Nothing else in behaviour moves. The strip choice still returns early when the data area fits and labels reach `small` points, keeps the best fitting smaller size otherwise, and falls back to `smallest`. Slides still use the 1.4 line width and pages 0.6. Row tops still advance by the slide height or the bottom plus margin, whichever is greater, and the final height is still rounded up with `std::ceil`.

For testing, no new case is needed. What matters is that the existing drawing tests, or a comparison of drawings for each `FigureSize`, stay identical, including the no-runs figure and the side-by-side study and times layout, since those are where the reformatting and the shared-header path live. I also want a build with warnings on, to confirm no shadowing or unused-parameter warning appears from the new names.